Two nearly identical copies of the retry-on-partial-write loop exist in platform code. write_all lives in one place, and send_all (the socket variant that turns a hung-up peer into an EPIPE error instead of a SIGPIPE) lives beside the Unix-socket connect code. Callers should find both in one place, with one shared loop, so the EINTR and short-write handling cannot drift apart.

Today write_all loops over ::write until every byte is out. It retries on EINTR, returns the OS error on any other failure, and treats a zero-byte write as "failed to write whole buffer". send_all repeats that loop with ::send and MSG_NOSIGNAL over a span of std::byte, and it sits next to connect_unix_socket with its own header declaration. The two differ only in the system call and the buffer type. I want one file-local template, write_loop, that takes a char pointer, a size and a callable returning ssize_t. write_all and send_all then become thin wrappers: lambdas capture fd, and send_all reinterpret_casts its byte data to const char*. A template with a lambda keeps the call inlined, and I prefer it to a function pointer or std::function. The file now needs <sys/socket.h>.

The declaration moves next to write_all, and its comment now says "on a socket". The old definition and declaration go away. Callers that included only the socket header probably need the other include, and that still needs checking. Tests should show that send_all to a closed peer returns an error rather than killing the process, and that a partial write is finished.